Reading a model into a scene with `glide-scene object` has no bound on memory or time. A huge or malformed glTF, FBX, OBJ or other model can make the importer run out of memory or hang, and the user is left with a stuck or killed process and no helpful message. The object command should accept `--memory-limit MB` and `--time-limit SECONDS`, like the terrain and sky commands, and stop the read with a clear error when the file exceeds either. Those commands and their usage text should match.

Today RunObject parses its options with ParseCommand and calls ReadModel directly on the input, passing the up axis and the face budget. Whatever the model reader does with a pathological file happens in the main process with no supervision. The terrain and sky commands are being moved onto a shared guard: ParseReadingCommand, which accepts the read-limit options, ReadLimitsOf to pull them out of the parsed Args, and ReadWatched, which runs a reading lambda under those limits and names the kind of file in its error. The object command is the remaining reader of untrusted files, so it should use the same mechanism rather than something of its own.

The plan is to switch to ParseReadingCommand with the same extra option table (--name, --size, --up, --at, --faces), read the limits with ReadLimitsOf right after the other arguments are validated, and wrap only the ReadModel call in ReadWatched with the label "a model file". The lambda captures input, up and faces by reference and returns the ImportedModel, so the face-count warning and everything after it stay as they are. I keep the guarded region narrow because the scene directory checks, EnterMadeScene and the link-file check are cheap and should fail with their own messages. The usage string gains a line for the two options, laid out under the first line as in the terrain help.

Edge cases: neither option given should behave as before, assuming ReadLimitsOf supplies sensible defaults. That still needs a look in the watchdog header. Invalid values should be rejected at parse time. A test should check that the options parse and appear in the help text, and that a model read exceeding a tiny time or memory limit ends with an error naming the input and "a model file", while the scene's files are left unchanged.